Test code turns bytes into hex in several places. Some of these copies are byte-for-byte the same snprintf loops, and others use upper-case digits and expect upper-case strings. One shared lower-case spelling should serve messages and comparisons, so the helpers stop drifting apart.

This transport test file has its own inline `hex(const void*, size_t)`, which snprintf's each byte as "%02x", and a string overload on top of it. Another test source repeats the same loop almost line for line. Other tests call a `to_hex` that, judging by the expected strings like "0FFF0BB8", produces upper case. The shared header already parses hand-written hex into bytes, so the reverse direction belongs there as `hex_string`, with overloads for pointer/size, vector and string, producing lower case from a digit table and no per-byte snprintf.

Here I keep the local `hex` names as thin forwarders, because the file's callers use `hex`, and `le32` and friends presumably build on it. That avoids touching every call site. The output stays lower case, so expectations in this file don't change. The tests that switch from `to_hex` need their literal expected strings lower-cased. Comparisons where both sides go through the function are unaffected. Empty input should still give an empty string.